When a fit runs slowly there is no way to tell where the time goes. The program reports only total time and sweeps per second. It does not show how long reading the counts took, how a sweep splits between drawing rows, drawing columns and the serial sums between them, or how long the main process sits idle waiting for worker processes after finishing its own share. I want a short breakdown per sweep on stderr, suppressed by quiet mode, that also gives the number of processes and row blocks. That way slowdowns from imbalance or serial work can be spotted without a profiler.

Today `Sampler::sweep` computes the column sums of `h`, runs the rows phase, adds the per-task row sums in task order, and then runs the columns phase unless `h` is fixed. None of this is timed. `run_phase` returns void. It starts the remote workers, runs the local share, and then blocks in `remote_->finish()`. From outside, the local work and the wait for other processes look the same, and the wait is the number that shows imbalance between the local share and the workers.

I'll add a small accumulator struct to the sampler, kept in a `times_` member, holding rows, columns, sums, waiting and a sweep count. Each piece of `sweep` gets wrapped in `steady_clock` stamps through a `seconds_since` helper. `run_phase` will return the seconds spent in `remote_->finish()`, measured from the moment the local share ends. That is cleaner than giving `run_phase` a reference to write into, and it keeps the function const. When there is no remote the wait is simply near zero. On the error path it still throws, so nothing gets returned or added. The two sum loops, before rows and after rows, both count toward `sums`. The loop variable `t` in the task loop clashes with the new time point, so I'll rename it to `task`. That rename doesn't change the summation order, so results stay deterministic across worker counts. The columns time is only taken when `fixed_h_` is false, so with fixed `h` it stays zero, which is correct.

Totals live in the sampler, and per-sweep averages are left to the caller. I'll keep my own sweep count rather than use `done_`, because `done_` can start from a checkpoint and would then overstate the divisor. `fit` copies `times()` and a new `row_blocks()` accessor (from `d_.blocks()`) into `FitResult`. The command-line side prints one stderr line when not quiet and at least one sweep ran, which guards against dividing by zero. It shows reading time as zero for planted data, since nothing was read. That caller needs `<chrono>` and a `clock` alias, which is probably already there because it measures `seconds`. That is worth checking.

A test should pin down a few things. After N sweeps, `times.sweeps` equals N, counting only sweeps run in this fit and not those restored from a checkpoint. All fields are non-negative. `columns` stays zero when `h` is fixed. `waiting` is at most `rows + columns`. With a single process, `row_blocks` matches the decomposition and the fit results are bit-identical to before, since timing must not perturb the sampling.